zatctl has no way to send a database file's configuration to the unit or to read the unit's configuration back into a file. Users want export and import commands that retry failed transfers and answer any questions on the console. A missing source file must fail loudly, not quietly use defaults, and an import that is given up must leave the file untouched.

The header declares Context, which carries the UserPorts, the out and err streams and the verbose flag. loadExisting is a file-local helper in the commands source: it clears the database, loads the file and reports a read failure on err. The new transfer commands live in their own source and need that same check. runExport must refuse a missing DB.zat, and runImport uses it when the file exists. So I am moving loadExisting out of the commands source and declaring it in the header instead of copying it.

The transfer commands also need the concrete console ports. They must set how transfer-failure questions are answered (answerTransferFailures with the retry count), and a drawn progress bar's line has to end before traffic is printed. UserPorts holds only the abstract ports, so I am adding pointers to ConsolePrompts and ConsoleProgress to Context, with a default of null. That keeps any other builder of a Context working. Code that reads them should check for null. main builds progress before prompts, since prompts now gets the progress, and it fills in both pointers. A test should show that a missing DB.zat makes export fail and prints the read error, and that an import which is given up saves nothing.